The JSON report writes each tracked name, and the directory, as the escaped display form used in the table. A Latin-1 byte comes out as the literal text `\xe9`, so a program reading the JSON cannot tell that name from one that really contains a backslash and "xe9", and cannot recover the name's bytes. JSON names should carry the exact bytes, so that a consumer such as Python can decode them and get the original name back. Growth per day should read the same in the table, the CSV and the JSON. A file whose name only happens to have the length of a daily report should no longer be counted as one in the period text.

Today WriteJson passes `Shown(name)` to JsonString. That JsonString only escapes quotes and backslashes and assumes its text has no control characters, which holds because Shown has already turned control characters and non-UTF-8 bytes into visible escapes. That is fine for a terminal, but in JSON it loses information. A byte that is not UTF-8 becomes a sequence of printable characters that another name could also contain. The JSON is meant to be read by programs, so it should describe the name itself rather than how we display it.

I want JsonString to take the raw bytes. Valid UTF-8 passes through unchanged, apart from the usual escaping of quote and backslash. Tab becomes `\t`. Other control characters become `\u` escapes. Those are at most three bytes (C0, DEL, C1 and the bidirectional controls), so I rebuild the code point from the lead byte's mask and the continuation bytes. Each byte that is not part of UTF-8 becomes a lone surrogate, 0xDC00 plus the byte. Because such a byte is 0x80 or higher, that falls in U+DC80..U+DCFF, which is Python's surrogateescape convention. I considered a separate base64 field or keeping Shown text beside the raw bytes. The surrogate form keeps one string per name, is still valid JSON text, and round-trips with standard library calls, and no UTF-8 name can produce those code points. I rely on Utf8Length returning 0 for a stray byte, and the loop must still advance by at least one byte. IsControlCharacter decides which characters get escaped. Both "directory" and each file "name" switch to raw bytes. The run dates still go through JsonString and contain only ASCII, so they are unaffected.

The Prometheus label values stay on Shown text. That format wants UTF-8 and a line-feed-free value, and the shown form gives a distinct UTF-8 string for each name. I only rewrite the comment so it says this.

Growth per day is now a ByteChange rather than an optional double. The report no longer calls llround in three separate places (PerDay, RoundedPerDay and the inline JSON code), so those go away. Change, Optional and JsonNumber handle it like the other change columns. I build JsonNumber on SignedDecimal and drop a leading '+'; zero is already "0". Where the per-day value gets computed and rounded now is in the figures code, which still needs a look to confirm the rounding stays the same. Bytes is renamed ByteCount throughout this file, including Trend and the series values, and SignedBytes gives way to ByteChange, which holds a sign and a magnitude. The `<cmath>` and `<cstdio>` includes are no longer needed, and the shared tracking_file headers come in.

PeriodText decides whether a file is a daily report by comparing the name's length with "Sizewalk_yyyyMMdd.txt". Any name of that length counts, so an unrelated name ends up among the daily files. I will use the shared IsDayFileName check instead. I am passing `true` as its second argument, which probably selects the matching mode the period text needs; I should confirm that against its definition.

Tests should pin down the JSON bytes exactly. A Latin-1 name gives `caf\udce9`. A tab gives `\t`. A C1 control such as U+0085 gives `\u0085`, and a bidirectional control gives its four hex digits in lowercase. A quote and a backslash are each escaped once. Decoding the output with surrogateescape should return the original bytes. For growth, negative, positive and zero values should agree across the table's exact mode, the CSV and the JSON, with no '+' in the JSON. In the period text, a same-length name that is not a date should be listed with the names rather than the daily files.